When a start waits for another run that holds the staging folder, it looks again every second, and each look logs the same warning about that run. The log floods with repeated lines. That run should be logged only when what is seen of it changes.

Today, StagingFolder::claim's standAside sets otherRun_ and otherRunSeen_ and always writes a warning naming the mark, journal state, and the rest. forgetOtherRun clears both before the next look, so every look in the wait loop logs afresh. I want the next look to be silent when it sees the same run the same way. That means the header has to keep what the previous look saw across forgetOtherRun: the mark of the run being told of (otherMark_, since otherRunSeen_ has no mark), plus seenBefore_ and markBefore_. forgetOtherRun copies otherRunSeen_ into seenBefore_ and moves otherMark_ into markBefore_. I keep this in the header instead of dropping the warning altogether, because a real change in mark, state, origin or sign of life still matters.

I leave overIn out of the comparison, since it probably shrinks on every look and would defeat the point. The header needs <string> for the std::string members. The comment on forgetOtherRun should say what now gets logged. Because the looks go quiet, the wait in UpdateJob::waitForOtherRun logs its own start and its end. A test should check that two identical looks log once, and that a changed mark or showsLife logs again.